The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, with "support/KillHelper.h" placed before "shell/Startup.h" and some groups out of order altogether. Some lines run past the column limit, and stray doubled blank lines sit between tests. A formatter pass over these files therefore produces noise, and that noise obscures real changes in review. The test files, including the floppy backup/restore kill tests, should match what the formatter produces, with no change in behaviour or coverage.

Today this floppy test file includes "support/KillHelper.h" ahead of "shell/Startup.h", so the include block is not in sorted order. Between the crash-cut restore test and the comment that opens FloppyKillTest there are two blank lines where one is expected. Three statements also disagree with the formatter. The EXPECT_TRUE that checks every disk name against FloppyPieceName(Base, 1) or FloppyPieceName(Base, 2) runs too long with its streamed message. The restored map initializer is aligned under its opening brace and spills far to the right. The check on the entries left on disk 2 is split across two lines even though it fits on one.

The cause is plain style drift and nothing is broken. I want the formatter's output here, not hand-tuned layout. So I sort the includes, drop the extra blank line, break the long name check before its streamed message, and put the map's initializer entries one per line under a break after the opening brace. I also join the disk-2 check back onto one line. Hand-aligning the map differently would only be undone by the next formatter run, so there is no reason to keep it.

The same pass has to reach the other test files, because they show the same pattern. Several include lists are out of order. There is a long ASSERT_EQ on kill-point steps, a long expected-event vector, a table of refusal messages in ManagerRows, and Qt tool-tip and drag calls in the window tests. One spot needs a look: the formatter turns "struct stat info{}" into "struct stat info {}". That looks odd, but it means the same thing. The split string literal in the recover dialog test also gets laid out over several lines. I have to keep the concatenation and the explicit lengths exactly as they are, because the embedded bytes depend on them.

No new test is needed, since nothing observable changes. What matters is that the suite builds and passes exactly as before. Re-running the formatter afterwards should leave these files untouched, and that is the real check that the drift is gone.